When a file is opened read-only from a stream such as a FIFO, the read size bound has to be exact. A stream of exactly the allowed number of bytes must load in full. A stream one byte longer must be refused with EFBIG as soon as that extra byte arrives, without the reader first growing its buffer well past the limit. Right now this boundary is not pinned down, so an off-by-one or an oversized buffer could slip in unnoticed.

OpenReadOnly takes a size bound along with the path, and for non-regular sources like a FIFO it has to read until end-of-stream because it cannot know the length ahead of time. The risky spots are the comparison at the limit and how the read buffer grows. A growth strategy that doubles capacity would pass through sizes far above the bound before any check runs. A check placed in the wrong spot would either reject a stream of exactly the bound or accept one byte more. What I want is for the reader to try for at most the bound plus one byte: if that extra byte shows up, it fails with EFBIG; if end-of-stream comes first, the data loads and Length() equals the bound. The reading code itself probably needs a look to confirm it behaves this way.

The test loops over two sizes, exactly kBound and kBound + 1. For each it creates a fresh FIFO, with a writer thread pushing that many 'z' bytes. When the reader refuses, it stops reading and the writer gets EPIPE, so SIGPIPE is ignored for the duration and the writer stops on a failed write. errno is captured right after the open and before joining the writer, so the thread's cleanup cannot clobber it. The bound of 300000 is bigger than a typical pipe buffer, so the data really arrives across several reads.